The C API's coupling entry points still return "not implemented". This covers reading region info and modes, exporting particles and facets, applying forces, facet loads, pressures, tractions, resultants, contact state and motion boundaries, clearing imports, and reading load balance, contact diagnostics and overall diagnostics. So a host code cannot exchange anything with a coupling region even though decks can declare one. These calls should reach the real coupling state of the loaded model and return its results through the existing signatures. Argument checks should stay the same, so that external solvers can drive a coupled run.

Right now every coupling function in this file does its argument checks inside velunor_guarded and then ends with sph_api_not_implemented, naming itself. The null, range and finiteness checks are real. The reject paths (velunor_any_null, import_rejected, coupling_step < 0, region_index < 1 or export_index < 1 for motion, the capacity floors of 7/1 and 27/12 for the diagnostics) already return velunor_rejected. Past those checks nothing happens. Several parameters are even marked [[maybe_unused]] because they had nowhere to go: distribution_mode in the facet pressure, traction and resultant calls, and target_kind and mode in the motion boundary call.

The cause is plain. The coupling module has now landed in the library, but the input side still accepts coupling lines without effect and initialization does not yet reset m.coupling. So these stubs are not the only missing link. My plan is to keep every guard exactly as it is and replace each stub with a call into the matching sph_coupling_* routine, passing the Model and unwrapping the C pointers. The other option would be to reach into m.coupling fields directly from the API layer. I reject it because region lookup, capacity handling and mode validation belong to the module, and the API layer should stay a thin translator.

Most mappings are direct. The exports take two small aggregate structs, CouplingParticleExport and CouplingFacetExport, which bundle the eight and six output arrays. The module then receives one argument instead of a long pointer list, and *count is written by reference. The motion boundary target becomes a Vec3 built from target[0..2], which is safe to read because the finiteness check has already read three values. The three facet-distribution calls now forward distribution_mode and coupling_step, so I drop the [[maybe_unused]] markers. Clear imports collapses to a one-line lambda.

Region info and load balance need more care. For region info I fill a local CouplingRegionInfo and copy the scalar fields out unconditionally. The name goes out through velunor_text_out only on sph_success, so a bad region index never writes a partially formed string. Whether the module zero-fills info on failure still needs a look, because the scalars are copied regardless. Load balance and contact diagnostics read from m.coupling and return nothing meaningful, so I call them for their effect and return sph_success. The vectors go out through copy_out, and the scalar errors and counts are bound straight to the caller's slots. For contact diagnostics that means counts[0..6] and values[0], which is exactly what the capacity floors guarantee. Overall diagnostics pass the capacities through, since the module decides how much to fill.

Other places change with this. The C API test that lists pending exports still expects these fifteen coupling calls to answer not-implemented, so I take them out of that list with a short note. The parser stops accepting coupling lines silently and builds regions. sph_coupling_reset joins initialize, finalize and reset_deck_modules, so imports never leak across models. The summary output gains exchange rows drawn from the running coupling state.

Tests should pin down several things. A deck with a coupling region should report the region's type, modes, counts and name through get_region_info. Export counts should match the region. An applied particle force or facet load should show up in get_load_balance. clear_imports should empty the load state. An out-of-range region index should return an error code and leave the name buffer untouched. Every previous rejection, such as null pointers, non-finite values, a negative coupling step or capacities below 7 and 27/12, should still return velunor_rejected without touching the model.